The German clause-reordering code still reads and rewrites one implicit global sentence. Every helper reaches into shared state for the word count, readings and source text. That makes it impossible to reorder two sentences independently, to run this step on a sentence object that the caller owns, or to test it in isolation. The word-movement routines it uses have also been moved out of the interface layer into the model layer. This file should work on a sentence the caller hands in, explicitly, with its reordering behaviour exactly as it is now.

Right now no helper in this file takes a sentence parameter. Examples are NegationBefore, LastEntryOf, PrecedingFiniteVerb, PrecedingBeAuxiliary, PrefixZu, CompactMembers, SplitReflexive and AppendToMember1, plus the exported SplitVerbMember and ReorderGermanClause. They reach the sentence through free functions like FirstReadingOf, SourceOf, EntryCountOf, MemberAt, PrevEntry and SubIs, and through the global WordCount. So the whole reordering pass is tied to one process-wide sentence. Nothing in these signatures says which sentence is being changed, and that is the obstacle.

The query layer underneath is switching to take a Sentence& as its first argument. The sibling files show the pattern: SourceOf, FirstReadingOf, SubIs and friends now receive sn, and WordCount becomes sn.WordCount. Word movement now lives under module/model/word_movement.h rather than module/interface/word_movement.h. This file has to follow suit. One alternative would be a thin shim that passes a default global sentence. It would compile with fewer edits, but it keeps the hidden coupling and defeats the point. Another would be a class holding the sentence as a member, the way the clause finder in another file now stores sn. The helpers here are small free functions in an anonymous namespace, though, and threading a Sentence& parameter through them is simpler and matches how the query functions themselves are shaped. So I am adding Sentence& sn as the leading parameter everywhere and passing it down.

The bounds checks need care. PrecedingFiniteVerb and PrecedingBeAuxiliary bail out when w <= 1 or w - 1 exceeds the word count. ReorderGermanClause's loop stops at w < end and w <= WordCount. Both must read sn.WordCount, which changes as InsertWordCopy and InsertPlaceholderWord add words mid-loop. Reading it from the same sentence object that the insertions modify keeps the loop seeing the updated length, exactly as the global did. The index arithmetic around MoveWordRight stays untouched. That includes the governorAt and verbAt decrements after moving a negation, and the t + 1 and w + 1 offsets after a placeholder insert. Only the extra argument is new. The casts to std::uint8_t for FindPrecedingLernenVerb, FindNextVerbWord and FindClauseBoundary also stay as they are.

Some calls are easy to miss. NormalizeGermanForm and StoreGermanForm inside PrefixZu now need sn. InsertWordCopy inside SplitVerbMember does too. The nested FirstReadingOf calls passed into MatchEntryByClass and EntryOf need it as well. MatchEntryByClass and EntryOf work on a reading pointer and keep their signatures. HasNoPerson takes an entry directly and needs nothing.

Beyond this file, the header declaring SplitVerbMember and ReorderGermanClause has to gain the parameter, and every caller must pass its sentence. That probably means whatever drives clause reordering for German output; it still needs a look. The relocated word_movement header must expose MoveWordRight with the Sentence& signature. FindPrecedingLernenVerb, FindNextVerbWord, FindClauseBoundary and InsertPlaceholderWord must already accept sn in their new form.

A test should build a Sentence explicitly and run ReorderGermanClause on it. It should then check the resulting order and forms against what the global version produced. Useful cases are a modal followed by an infinitive that gets "zu" prefixed, a composed form split into auxiliary and clause-final participle, and a "не" before the governor that moves with the verb. It should also check that the inserted count is unchanged. A second independent Sentence left untouched by the call would pin down that nothing still leaks through global state.